The config diff and config apply commands ignore the JSON report mode that other commands now support. In that mode they still print each change line and the summary to standard output, and write parse and validation errors straight to standard error. A script that asks for a machine-readable report gets plain text mixed in, and gets no structured list of changes, counts or backup name. Both commands should produce a proper report in JSON mode, with the file, serial number, changes and counts, for every way the command can end. Text output should stay as it is.

Today CmdConfigDiff and CmdConfigApply write directly to the streams. Each change goes to out_ through PrintLine as "path:line: text". Each error goes to err_ through fprintf as "path:" plus ConfigErrorText. LoadConfigFile reports parse errors the same way. The summary ("Отличий нет" or "Отличий: N") and the dry-run text are also printed to out_. None of this passes through report_, so JSON mode gets stray text and an empty result. The session now has Json(), report_ and a new ErrorLine helper, which routes to report_->Message("error", ...) or to err_. Note and Done already respect JSON mode, so most of the work is routing the remaining direct writes.

For errors I switch every fprintf in this file to ErrorLine. In text mode the output stays the same string on err_, and in JSON mode it becomes an error message. The change lines print only when !Json(). Instead, the report's result gets a "changes" array: one object per TConfigChange with line, section, key, from and to. The from and to are the values as the file writes them, texts in quotes included. I put that in a small helper so diff and apply emit the same shape. In JSON mode the summary and the dry-run text go in as info messages rather than printed lines.

Diff is simple because it has one exit. It sets file, serial and changes, and counts changes and errors. Apply is harder. It returns early when the file is invalid, when there is nothing to write, on dry run, when the backup fails, and on failures or stops during writing. I don't want to repeat count-filling at each return and risk missing one. So I add a local struct whose destructor fills the counts: changes, errors, writes and written. It also adds the backup name to the result if one was made. To make that work, `writes` and `done` move above the early returns. The struct holds `done` by reference, so the written count reflects how far the write loop got when the function exits. The destructor checks report_ for null first, because in text mode there is no report.

When DiffConfig fails, the change list may be partial. It is also meaningless, since nothing is written when any value is bad. So for an invalid file I report an empty changes array and zero changes and writes, and still report the errors count. The result also records dry_run from args_.dryRun, so a consumer can tell a preview from a real write.

SaveConfigBackup currently emits both Mess and Note with the backup text. In JSON mode the Mess probably already lands in the report, so the Note would duplicate it. I skip the Note when Json() is true and store the backup name in a member so apply can put it in the result. BackupSettings elsewhere still calls Note unconditionally, which may deserve the same look later.

Tests should pin several things. In JSON mode, config diff and config apply write nothing to out_ or err_ outside the report. The changes array has the right fields and quoted text values. An invalid file yields zero changes and writes, the real errors count, and error messages prefixed with the path. A dry run keeps written at 0 with writes equal to the planned count. An interrupted apply reports the partial written count, and a successful apply with backups on includes the backup name. Text-mode output should stay the same as today.